Several overlay tests bypass the fixture's own drawing step. When a test needs something other than the full overlay, such as the radar alone or the hit-stop layer alone, it clears the device record by hand and then calls the draw routine directly. This repeats the clear-then-draw pattern the fixture already has. It also leaves room for a test to forget the clear and assert against stale draws from an earlier call. Every overlay test should go through one helper that resets the record before drawing, whatever routine it draws, so the tests read uniformly and cannot leak draws between steps.

In the overlay fixture, Draw() calls device.ClearRecord() and then DrawOverlay(). That covers tests that want the whole overlay. The radar test and the two hit-stop tests need other routines, DrawRadar(true) and DrawHitStopLayer, so they copy the two lines inline. The specials hit-stop test does this twice, once at 44 freeze frames and again at 33. Nothing stops a future test from calling a draw routine without clearing first, and then device.draws would mix both passes.

I'll make Draw take the routine to run as a const std::function<void()>&, defaulting to DrawOverlay, and have it clear the record and then invoke that routine. Existing Draw() calls keep their current behaviour through the default. A plain function like DrawHitStopLayer can be passed by name. DrawRadar needs its boolean argument, so that call site wraps it in a small lambda. I could instead add one helper per routine, such as DrawRadarOnly and DrawHitStop, but that grows the fixture for each new layer. A single parameterised helper keeps the clear-before-draw rule in one place. A template parameter would also work, but the std::function default argument reads more simply and matches how DrawOverlay is already used. The file needs <functional> included.

The ordering matters. The clear must happen before the call, not after it, because the assertions read device.draws right after Draw returns. In the two-step hit-stop test, the second Draw has to wipe the first pass's cutIn and flash draws. Otherwise DrawOf(cutIn) could find the 32-wide slice from the earlier frame instead of the 360-wide one. Calling Draw again gives the same reset the hand-written lines gave.

The freeze and frame-pass fixtures get the same kind of tidy-up. FadeAlpha starts clearing and drawing the fade itself, and the ShowTitleAt helper is inlined into its single caller. The tests' expectations stay unchanged and should still pass, which shows the refactor keeps what each test pins down: radar points and red outlines, the cut-in width at each freeze frame, and the flash's colour span.